A conversion job today is exactly one transcoder process. There is no way to run work inside the application before or after the transcoder, such as preparing the source or checking the finished file, and have it count as part of the same job. That work should share the job's progress and its failure and cancel handling. The progress bar is driven in pixel positions. Separately, a run writes its temporary choices into the user's settings, including the thread count and priority picked mid-run. Jobs should be able to contain such extra steps. A failing or cancelled step must leave no stray files and must not touch an existing target. Only the user's thread and priority choices should become new settings.

Right now ConversionRun holds a mutable AppSettings reference. Convert to One's Combine carries skipSwitch, lengthSwitch and ignoreSwitch, which probably save the trim switches in the shared record so they can be restored afterwards. setThreads and setPriority probably write straight into the record too. Progress works in pixels: the host reports progressBarWidth and the run calls setProgressBar with an integer position. Per-job state such as rowIndex and progress lives on SourceItem. None of this fits a job made of several pieces. A pixel position cannot be split cleanly into weighted parts, and shared settings that change under a running job make any step's view of the options unreliable.

My plan is to make every job a sequence of steps. The transcoder is one step, and in-process steps can sit around it. Each step gets a share of the job's progress. A planner decides the steps, and by default it returns a single transcoder step, so current behaviour stays as it is. The run should take a const AppSettings and copy it into its own options when it starts. The user's mid-run choices then go out through two host hooks, keepThreads and keepPriority. MainRunHost implements them against the real settings, so it now needs the settings in its constructor. The bar becomes setProgressFraction, a 0 to 1 value, and the host's progress window maps that onto its own bar. I considered keeping pixels and scaling each step's share into them. Fractions remove the width query altogether and make the maths testable. Row index and job progress move onto Job, because they describe the run and not the list item.

The edge cases matter most for failure and cancel. A step that returns a failure must fail only its own job, with the status "Conversion failure (reason)". The other jobs have to carry on. Under Overwrite an existing target must stay intact, which means the steps work on an output written beside the target, never on the target itself. The item's outputPath must stay empty, and no partial file may remain. A cancel that arrives during a later step must be visible to that step through cancelled(). It must remove the output the earlier step already wrote, along with every other job's partial output, and both rows show kCancelledText. Progress must never move backwards across step boundaries and must end at exactly 1.

The test host in this file has to follow the interface. progressBarWidth and setProgressBar go away. setProgressFraction records every fraction in order, and keepThreads and keepPriority record what they are given. The existing thread-slot test gains a setPriority call. It checks that the host received 4 and kPriorityBelowNormal while the settings record still holds 2 and 32, which pins down that the run no longer writes into it.

New tests need a small helper that builds a planner with optional before and after steps and a chosen transcoder share. With shares 1 : 2 : 1 and one job, reporting 0.5 inside the first step should put the bar at 0.125 and the row status at "12%". The after step should start with the bar at 0.75 and be able to inspect the finished mp3 at step.output, which should be about 2 seconds long. The recorded fractions must be sorted and end at 1.0.

A second test fails the after step for two of three files, with an existing "old b" target under Overwrite. It checks the statuses, checks that the old content is unchanged, and checks the exact directory listing. A third test cancels inside the after step while a long second source is still running. It checks that the step's file was non-empty and not the target path, that both rows read cancelled, and that only the sources and the old target remain.